The schema upgrade test only checks that an old database's records, audit chain and statistics survive the upgrade. It should also show that the upgraded database has empty tables for kept references, supervisors and approvals, and that no old record counts as having an approved reference.

Today the upgrade test opens an old database, audits the chain (whole, five records) and then compares statistics. It says nothing about reference_lists, supervisors or approvals, even though the migrations now create those tables. The separate test that dropped reference_lists and reset schema_version to 1 is going away, so this test becomes the place to pin the upgraded state of those tables. The station role now grants rights on all three tables, so they must exist after an upgrade. An upgrade must not make up approvals: the old records were checked before approvals existed.

Through the raw connection I count rows in each of the three tables and expect 0 for each. I also count records whose reference_approved is not 0 and expect none. That also pins the column's default for old rows, which probably comes from the migration. Whether the column allows NULL still needs a look, since "<> 0" would not count NULL rows. These checks go after the audit and before the statistics comparison.